The status bar's caret pane is sized from a hard-coded sample string that assumes a 256-byte dump. If the EEPROM size changes, the pane could be too narrow or too wide and start jumping as the caret moves. The pane should be sized to fit the widest text the real dump can produce.

Right now CStatusBar::GetCaretRect measures a literal, "Addr FF  Value FF  255  11111111", and takes the larger of that width and the current caret text. The literal quietly bakes in a 256-byte EEPROM and the exact layout of the caret text. Elsewhere the EEPROM size is being gathered into operation::kEepromBytes, which comes from the device profile. This pane is one of the places still carrying its own copy of that knowledge. If either the size or the format changes, the pane stops holding still.

I'll build the widest string with the same formatter the caret status uses: dumpedit::CaretStatusText called with the last address (kEepromBytes - 1), the value 0xFF, and 2 as the third argument. I need to check what that argument means before I rely on it. The string is built once into a function-local static, since it never changes. I'm keeping the std::max against caretText_ so any longer live text still fits. A test should check that the reserved width matches the formatter's output for the last address holding 0xFF.